The recording paint engine tags formatted, rectangle-bound text with an operation kind whose name reads like "any text drawing", even though point text and rotated text are recorded under a separate kind. Tests and inspectors should be able to tell these kinds apart from the name alone.

In EPaintOp, the kind for text formatted inside a rectangle is named DrawText, and DrawTextAt sits next to it for text at a point, which also covers rectangle text while rotated. Both CRecordingPaintEngine::drawText overloads record the generic-sounding kind when they lay text out in a rect. Since DrawText is also the name of the engine methods, a test that says lastOf(e, EPaintOp::DrawText) reads as "the last text call", which is wrong for turned text or point text. I'll rename the enumerator to DrawTextInRect rather than add a comment. A comment would not help at the call sites.

Behaviour stays the same: the narrow overload still picks DrawTextAt when paint::isRotated holds, and the wide one still falls back to point drawing for rotated text. The recording engine tests for unrotated cell text and for state snapshots need the new name. Any other users of the old enumerator probably need a search and an update too.